The main window keeps a pointer to its F1 key watcher that nothing appears to need, since Qt already owns the watcher through its parent. The comments about F1 and about where the manual opens during a modal dialog are also unclear. Tidy both without changing how help behaves.

The constructor creates a THelpKey with `this` as its parent and keeps it in `helpKey_`. That member is declared in the header, along with a forward declaration of THelpKey. The parent already deletes the watcher when the main window goes away, so the pointer adds nothing unless some code reads it. Before I drop the member and the forward declaration, I still need to check the rest of the class for any such use. I would rather create the object without storing it and say in a short note that the window owns it than keep a member that looks meaningful but isn't.

The comment in ShowHelp does not say why the manual is parented to the active modal widget. The real reason is that while a modal dialog runs, only that dialog's own windows take input, so the manual has to belong to the dialog to be readable and scrollable. I am rewriting the comment to say that. I am also rewording the THelpKey class comment and correcting its callback name to `onHelp`. A check should confirm that F1 still opens help from screens and dialogs, and that the manual can be scrolled while a modal dialog is open.